Loading reminder files does a single read sized to the file limit. This reserves that much memory for every file, however small, and a sizeless device such as /dev/zero gives no size to go by. Loading should use memory in proportion to the actual content while keeping the same cap.

Right now ReadReminderFile opens the file and calls file.read(kMaxReminderFileBytes) once. That overload probably allocates a buffer of the full limit before it knows how much data there is. With many small reminder files this wastes memory on each one. A device with no size, like /dev/zero, gives no hint either. I considered checking file.size() first, but it is meaningless for such devices. So instead I read in fixed steps of 16 KiB and append each part, asking for at most the remaining headroom each time. The loop stops at the limit or when a read returns empty, which covers both EOF and a read error.

The cap stays at kMaxReminderFileBytes and ReadReminder still receives the bytes. A test should feed /dev/zero, or a file larger than the limit, and check that exactly the limit is read. Small and empty files should parse as before.